The virtual drive today only takes commands wrapped in a pass-through request record, as an in-process caller sends them. A SCSI target, such as the kernel rig's handler, hands the drive bare commands instead: a CDB, a data direction and a data block from the transport. The drive should take those directly. A bare command should be recorded and counted with the other requests, armed faults should apply to it in the same way, and its answer should say whether the drive replied or the path failed. That lets one virtual drive serve both kinds of caller.

Right now `passThrough` does everything in one body. It decodes the record, copies out-data, pushes the request onto `requests_`, bumps `countByOpcode_`, checks `vanished_` and `dueFault`, and turns vanish, refusal and timeout into a refused `CallResult`. Then it applies check conditions, short reads and corrupt reads around `execute`. None of that can be reached without a request record and a control code. A SCSI target has neither. It has a CDB, a direction from the transport and a data block whose length comes from the transport, not from the CDB.

I'll split the shared part out. `receive` will record the request, count it and decide the fate: Answered, or Vanished, Refused or TimedOut when the path itself faults. It will return the due fault. `answer` will apply a CHECK CONDITION fault, or run `execute` and then trim a short read or flip a byte for a corrupt read. `passThrough` keeps its record handling and maps the fate to its refused calls. The new `command` builds a `ReceivedRequest` with control code 0 and a header made up from the transport's direction and block length, then goes through the same two steps. The result is a `CommandAnswer` holding fate, error, status, sense and transferred. A transport will also need fixed-format sense bytes, so I'll add `fixedSense` for 70h sense data.

Edge cases come from trusting the transport over the CDB. With no direction, no data moves, so READ BUFFER has nowhere to put its data. It should get an invalid-field sense (05/24/00). A WRITE BUFFER whose piece length differs from the CDB's length field should be refused in the same way and save nothing. The closing write-buffer request has length field 1, no data and no direction, and must still finish the flash. A vanished drive must answer Vanished.

The test should flash one piece through `command` and read it back through the normal device path. A corrupt-read fault counted across both paths should flip byte 7 on the second READ BUFFER. It should also check the two invalid-field refusals and a timeout on the third WRITE BUFFER. The closing request should save once, leave the second half 0xFF, and record a data transfer length of 0. The total request count is 7, and a vanished drive answers Vanished.